When a record's stored height is too near the ground for the model, the error does not name the record or its placement.height_m field, so the user cannot tell which value to fix. The timeout hint also misleads: the budget covers the whole check, not one engine.

FailureWords turns a nec::Failure into the message after the program's name. For TooNearGround it advises a --height, which fits the command line. When the height comes from a record, though, the user has to correct the record's placement.height_m, not pass an option. I want a small RecordFailureWords(failure, record). For TooNearGround it prefixes the record name and "placement.height_m: " to failure.what(). Every other kind falls back to FailureWords, so there is one wording elsewhere. A separate function keeps the existing --height advice intact for command-line runs, which is simpler than overloading FailureWords with a flag. The callers in the commands still need a look so that record checks use the new function.

The EngineTimedOut hint changes to "gives the whole check longer", since the budget spans every engine. The switch also needs a case for the new FailureKind::File, which falls through to what(). Tests should pin the record-named TooNearGround text and that other kinds match FailureWords.